When an enumeration's entries are gated by other features through pIsAvailable, pIsImplemented or pIsLocked, writing one of those gates does not cause the enumeration to be read again. The feature tree then goes on offering entries that the camera no longer allows, or keeps hiding entries that have just become available. One example is a trigger source whose line entry only exists while a line is set to input. Writing a gate should refresh the enumeration's offered entries. This should hold whether the gate is computed through a swiss knife, backed by its own register, or holds its own value. Writes to unrelated features should still leave the enumeration alone.

QFeatureInvalidationLists::InsertFeatureInvalidator walks the children of a feature element and collects the names it depends on. It follows pValue-style references, and it adds pVariable children to both listDeps and listVars. It never looks inside EnumEntry children. The gate references an entry carries (pIsAvailable, pIsImplemented, pIsLocked) therefore never end up among the enumeration's dependencies. Writing LineMode, which feeds a swiss knife that gates the Line1 entry, leaves TriggerSource stale.

The fix is an EnumEntry branch in that same child loop. For each entry child whose tag is one of the three gate tags, it appends the referenced name to listDeps and calls WalkProperty on it. Both steps are needed. A gate like Line2Enabled holds its own value and has nothing to walk into, so the name itself must be a dependency. A gate like Line1IsInput is a swiss knife, and the thing the user actually writes is LineMode behind it, so the walk has to go through it. BitDepth is an Integer over a register, which covers the case of a gate with its own pValue. I am reusing IsOneOf and WalkProperty rather than inventing a separate pass, so the visited set still guards against cycles and a node shared between entries is walked once. Entries with no gate (Software) contribute nothing. I only follow the three gate tags and not the entry's Value, because a constant value has no dependency to follow.

The test should build one enumeration whose entries are gated by a swiss knife, by an Integer with a register, and by a self-valued Integer. It should run that for each of the three tag names and check that reread of each gate contains TriggerSource. It should also check that an unrelated Integer over its own register does not, which keeps the change from over-invalidating. The existing cyclic-description test should keep passing, since the new walk goes through the same visited guard.

The simulator-based feature tests probably exercise this end to end: a trigger source whose line entry appears only while the line mode is Input. Those tests need a look to confirm that the combo box refreshes after the mode is written.